The department set-up and result-claim functions use capitalised names such as SetupSaveArguments and ResultEditCount, and these clash with the lower-camel naming used elsewhere. Rename them to lower camel case throughout so calls and tests read consistently, without changing any behaviour.

The set-up module declares SetupSaveArguments, SaveRadioSetup, ResultEditCount and ResultEditRefusedText with a leading capital. The related code uses the same pattern: SaveUserRights, SavedUserChoices, DecideClaim, HoldsMark, ForgetSetupRecords. The helpers in the same file, such as flag, already start lower-case, so the capitalised names stand out. I am renaming them to lower camel case in both header and source, including the comment that mentions resultEditCount and the internal call from saveRadioSetup to setupSaveArguments and forgetSetupRecords. Every caller has to be updated too. That includes this test file's two calls and the rights, claim and test-fixture namespace references in other tests. Window code that calls these functions probably needs the same rename and still needs a look.

Nothing about the behaviour changes. The 87-argument list and the result-edit parsing stay exactly as they are. The existing tests cover this once they compile against the new names: they check that the argument count is 87 and they check each typed case against its expected count. I am not adding forwarding aliases under the old names, because that would keep both styles in use.